Nodes in the resource tree can be rearranged through the model's move operation, but dragging them with the mouse in a tree view does nothing useful. The view has no drag payload to carry and no way to ask the model where a node may land. I want drag and drop inside a view to move resources by exactly the same rules as the existing move. Dropping between rows should place the node before the row below, or after the last row. Dropping onto a group should put the node inside it. Top-level entries must not move, and nothing may cross into another kind.

Today `CResourceTree::flags` already marks editable nodes as drag-enabled, and `MoveNode(node, target, upperHalf)` already holds the placement rules. It refuses top-level entries and moves into another kind, and the existing test checks that it leaves `Changed()` false when it refuses. What is missing is the Qt side. There is no supported drop action, no MIME type, no payload for a dragged index, and no answer to the view's questions about whether a drop is allowed and what happens when it is made. So I only need to convert the view's (row, parent) coordinates into a (target, upperHalf) pair and hand that pair to `MoveNode`. I don't want to rebuild the move as row insertion and removal.

The payload carries the node's address under a private MIME type. This only makes sense inside this process, so before using any address I walk `m_visible` with `DepthFirst` and accept it only if it matches one of the tree's own nodes. An unknown number, such as a foreign or stale payload, resolves to no node. `mimeData` returns nothing unless exactly one index is dragged and that index is not a top-level entry. A single helper, `DropFor`, resolves both the node and the landing spot. If row is -1 or the parent is invalid, the target is the parent itself. A row inside the range means the child at that row, upper half. A row past the end means the last child, lower half. A parent with no children means the parent itself. `canDropMimeData` also requires a move action, a resolved node and target, the same kind, and a node that is not top-level.

`dropMimeData` performs the move through `MoveNode` and then returns false. If it returned true for a move action, the view would remove the source row itself, and that would corrupt a tree that has already been rearranged. The header comment should state these drop semantics. The test should drag a group to row 1 and check that it lands before "b", drag to row 3 and check it lands after the last row, and drop onto a group and check it becomes that group's last child. It should also reject a drop into another kind, check that a top-level entry produces no payload, and reject a made-up address.